The strict JSON check and the strict decode each carry their own copy of the same error rules: how the top-level object must open, how a token read inside it is judged ("incomplete" for input cut short, otherwise the tokenizer's message), and the "trailing data after the object" rule. The decode promises to report errors exactly as the check alone would, but nothing keeps the two copies in step, so a change to one can quietly break that promise. I want those rules written once and shared by both, with no change to any message or to the order errors are reported in.

Today `decodeStrict` and `CheckStrict` walk the tokens with their own stacks, and three parts of that walk are copied text for text. Both start by pulling the first token and turning a tokenizer failure into `notStrict` with its message, `kEnd` into "incomplete", and anything other than `kBeginObject` into "the top level must be an object". Inside the loop both map a failed `Next()` whose message is "unexpected end of JSON input" to "incomplete", pass other tokenizer errors through, and handle `kEnd` in the switch as "incomplete". After the loop both require the next token to be `kEnd` and otherwise say "trailing data after the object". The comment on `decodeStrict` says its errors must match the check's, and those copies, along with the matching checks inside each loop, are what make that true.

I will pull each shared rule into a small helper next to `scalar`. `openStrict` and `closeStrict` return a `Status`. `nextStrict` returns `Result<Token>` and already turns both the cut-short error and a `kEnd` token into "incomplete", so a caller only ever gets a real token. Each function then calls them through `ORVANE_CHECK` and `ORVANE_TRY(Token tok, nextStrict(tz))`. I still need to check that `ORVANE_TRY` accepts a declaration in that form and that `Token` is the tokenizer's token type as named. Since `tok` is now a plain `Token` and not a `Result`, every `tok->` in both switches becomes `tok.`. Moving `tok.text` into the object key or a string value still works because `tok` is a local the loop owns.

I could instead merge the two loops into one walker that builds a value or doesn't. That would remove more code, but the two stacks track different things: value pointers and slots in one, key sets and an expect-key flag in the other. `decodeStrict` also has to hold back a number-range error until the text is known to be strict. A shared walker would need hooks for all of that, and the risk of changing behaviour would go up. Sharing only the boundary rules covers the copied parts and leaves each loop's own logic as it is.

The `kEnd` case cannot reach either switch any more, but I keep it as a no-op `break` with a comment saying `nextStrict` reports it. That keeps the switch complete over `TokKind` so the compiler doesn't warn, and it makes clear the case wasn't dropped by mistake.

The helpers must copy the old mappings exactly, including where they differ. `openStrict` and `closeStrict` do not rewrite "unexpected end of JSON input". Only the inside-the-object reader does, as before. Order matters too: in `decodeStrict` the trailing-data check still runs before `readErr` is reported, so a number out of range still loses to a later strict error. `CheckStrict` keeps its size-limit and UTF-8 checks ahead of `openStrict`.

Tests should run the same inputs through both the check and the decode and assert the same message from each. The cases are: empty or blank input giving "incomplete", a top-level array or scalar, input cut off inside a nested object or array or after a key, a tokenizer error inside the object passed through unchanged, trailing data after the closing brace, and duplicate keys. One more case should pin down that an out-of-range number together with trailing data reports the trailing data.